If the game is killed while saving the high score or a certificate, a temporary file is left beside it in the game folder and never removed. Reading HighScore.ini can also hang on a pipe or read a huge file. Leftovers from interrupted saves should be cleaned up, and reads should stay bounded.

Today the replace routine is declared in this header and implemented beside the high-score code. It creates a temporary file with mkstemp on path + ".XXXXXX", writes it, sets 0644, fsyncs, renames it over the target and fsyncs the folder. A kill between mkstemp and rename leaves that temporary behind. Its suffix is generic, so a cleanup matching it could also delete a player's own file named, say, "HighScore.ini.backup". Separately, the title screen checks files with is_directory plus ifstream, and reads HighScore.ini whole through istreambuf_iterator. A FIFO there would block, and a huge file would be read in full.

I'm moving file access into a platform files module. The replace routine goes there, and its temporaries get a distinctive mark plus six characters. A cleanup then removes only regular files named exactly one of our names followed by that mark and six characters. The cleanup needs to know which names those are. So this header, which already holds kHighScoreFile and both certificate names, gains a three-entry list of the files the game writes, and the declaration leaves. Where the cleanup runs, probably at startup, still needs a look. The ReplaceFile tests move with the code. New tests should pin down that the cleanup touches nothing but matching regular files, and that a folder or pipe named HighScore.ini counts as missing.